The range operations (clear, fill, sort, format, merge, and clipboard capture and paste) each repeat their own code for cutting a selection down to the sheet and for deciding when an edit is too big to record in undo cell by cell. The size limit is a hard-coded 4096 in several places but a named constant in format changes, so the rules can quietly drift apart. I want one shared definition of both rules, so every range operation clips the same way and switches to whole-sheet undo at the same size.

Right now clearRange, fill and sortRange each normalise the requested range and intersect it with a rectangle from (0,0) to the sheet's colCount and rowCount. Each then records a full-sheet snapshot when width times height, computed in qint64, is over a literal 4096. modifyFormat makes the same check against BulkUndoCells. The clipboard capture path and mergeCells repeat the clipping, and paste repeats the size check on the whole tiled area. Nothing makes the literal and the constant agree, so the clearest fix is to have them all use one rule.

I'll give Sheet a const clip method that normalises and intersects with the sheet's cell rectangle. Origin zero means the label row and column are included, as they are today. I'll also give Workbook a private helper that takes a sheet index and a rectangle and calls recordSheet when the area is over BulkUndoCells. I'm keeping the qint64 multiply and the strict greater-than. I'm putting clipping on Sheet because it only needs the sheet's own dimensions. Undo recording belongs to the workbook, since it owns m_undo and recordSheet. Clipboard::apply already calls target.recordSheet, so it can call the new helper the same way, though I should confirm how it reaches private members. The empty-range early returns stay where they are. In clearRange the unconditional recordSheet for ClearAll stays as well.

Any of these paths that used 4096 will now follow BulkUndoCells, and I still need to check whether that constant differs from 4096. Tests should pin down several things. A range given back-to-front is normalised. A range partly off the sheet is cut to it, and one fully off the sheet does nothing. An area exactly at the threshold is recorded cell by cell, while one cell more takes the sheet snapshot. Undo restores the sheet correctly in both cases.